After the login reply has come in, a server line of one or two characters, such as "/x", "/" or "$", does not appear in the chat until some later input pushes it out. This happens when the line is the last thing received. The hold is needed only before the reply, because a reply's length can begin with "/" or "$". Once the reply has arrived, no later bytes can be a record's length, so short lines should show as soon as they are whole. This should hold whether the line comes in the same read as the reply, byte by byte, or alone in a later read.

Today the framer keeps only a string of pending bytes between calls, and MessageAt decides the shape of each message from those bytes alone. A message that begins with "/" or "$" might be a login reply whose low length byte happens to be that character. So MessageAt looks up to six bytes ahead to see whether the length lies in [6, kMaxRecordLength] and a zlib header follows. When the bytes available cannot yet rule out a record, it returns Undecided and the loop breaks, keeping the bytes. The test comment spells out the effect: a line of at most two characters at the end of the input is held, because its first bytes could still be a record's length.

That ambiguity only exists while the reply is still awaited. After the reply, everything that begins with "/" or "$" is a line, yet the framer has no memory of that and goes on holding short tails. The fix is to carry that fact across calls. I am replacing the plain pending string with a FramingState holding both `pending` and a `replyAwaited` flag. MessageAt takes the flag, and when it is false it returns Line for anything that starts a line, without looking ahead. I could have had the caller pass "logged in" from the session instead. But the framer itself sees the record go by, so I clear the flag right after pushing the Record. That also covers bytes behind the reply in the same input, which the caller could not flag in time.

Some edge cases need care. The `searchedLine` resume check also calls MessageAt on the carry-over, so it has to receive the same flag. Otherwise a carried line would be searched again from the start. The kDroppingLine path is untouched. Records after the reply still work, because MessageAt returns Record for anything not starting with "/" or "$" before it consults the flag. Clearing the flag after any record, rather than after the first one specifically, is harmless, since clearing is idempotent.

Every caller must change. That means the fuzzer, which keeps state across pieces and checks `state.pending` against the bound, and the session code that owns the carry-over, which still needs a look to hold a FramingState. The unit tests move from `pending` to `state.pending`.

The tests should pin several things down. In one case a record is followed by "/x", "/" and "$" each arriving alone in its own input, and each must appear immediately. In another, a record and a short line share one input. The old behaviour before the reply must still hold: a record whose length begins with "/" or "$" is read correctly, whole or byte by byte, and a short line before any reply is still held. End to end, a reply of 47 or 548 bytes followed by "/x" should show "/x" right after the welcome, whether it arrives in one write, byte by byte, or in a separate write.